When the USB link gives up on a reply because the reply time-out has passed, the channel stays open. A reply that arrives late can then be read as the answer to the next request, and the two sides drift out of step. After a time-out, the channel should be over, so later receives fail instead of taking stale data. A reply that arrives in time must still be received as it is today. There should be a test covering both receive paths.

Today `receiveRaw` in DesktopLoaderDriverUSB logs "No reply within %d ms" on `WaitResult::kTimeout` and returns false, but `channel_` stays alive. When the sink path (semaphore notification) is used, a byte delivered after the time-out still sits in the channel, and the next `receiveRaw` picks it up as if it answered the newer request. I'll reset `channel_` in the time-out branch so the channel ends. The next call then has nothing to read from and fails. I could instead drain or discard pending data, but that races with a reply still in flight, so ending the channel is the simpler rule.

On the ChannelEx path, the component's waiting receive times out on its own, and the endpoint connection ends itself as timed out. To keep that from firing wrongly, the endpoint code should look at the channel again before ending it, so a reply queued just before the deadline still counts as in time. The password prompt should not use up the time-out either. The test loops over both paths with `setReplyTimeoutMs(100)`. For ChannelEx it checks that `receiveTimeoutMs` is passed through. It checks that one byte delivered in time is received. It checks that the next receive fails with exactly one log line containing "o reply within". For the sink path it checks that `channelEnded` is set and that a late byte 8 is never taken. It resets the time-out to 0 afterwards so other tests are unaffected.